When the user edits a file name in the memo of this dialog and it contains no-break spaces, those characters come back as ordinary spaces. The edited name then differs silently from what the user sees and typed. Every character should survive exactly as edited.

When the document is modified, memoText() reads the memo through toPlainText(), converts it with platform::fromDisplay, and then walks the characters into the result. QTextDocument::toPlainText() turns no-break spaces into plain blanks. A name holding U+00A0, or one the user types, therefore loses that character. If the document is unmodified, shown_ is returned as it is, so that path is not affected.

I don't want to call toRawText() here and map separators inline, because the RichEdit code now has the same need. I'll use the shared ui::exactPlainText helper from RichEdit.h. It keeps every character and turns paragraph and line separators into '\n', so the existing per-character loop still sees line breaks as before. I should check that the loop handles '\n' the way it handled toPlainText() output. A test should type a no-break space into the memo and check that the resulting name keeps it. It should also check that a multi-line edit still splits the same way.